Computing the instance bounds is too slow and uses too much memory on instances with very many objects. For every object we build its maximal free rectangles and keep its whole staircase of fitting sizes until the end, and only then work out each object's capacity. On large instances most of that work is wasted, because an object's capacity is often just its free area. We want the bounds to stay exactly as they are now. Each object should be settled as it is added, keeping only its free area and its capacity, and the expensive free-space work should run only when the result depends on it.

Today `add_bounds_object` handles every object the same way. It computes the union area of the defects, then always runs `free_space` and `fit_front`. It appends the object's staircase to `run.corners`, with `front_end` marking where each object ends, and folds new corners into `every_front` through `pending` every 256 corners. `finish_bounds` then does all the real work. It reduces the global staircase to decide which items fit anywhere. It builds by-side prefix sums. For each object it calls `object_capacity`: that takes the largest square corner, checks whether the items surely held already cover the free area with too much knapsack work, and otherwise uses the fit table, a scan, or the knapsack. So memory grows with the total number of corners, and the maximal-rectangle step runs for every object even when the answer is simply the free area.

The fix is to settle each object as it arrives. Before any free-space work I can get a cheap certificate: the widest strip clear of defects across the whole width, and the widest along the whole length. Each strip is a real free rectangle, so it gives a small staircase whose contents the object surely holds. With by-length, by-width and by-side prefix sums built once in `start_bounds`, I can test the existing shortcut condition (surely held area at least the free area, and count times `free/64 + 1` above `knapsack_object_work`) without maximal rectangles. Only when that fails, or some item has not yet been seen to fit on any object, do I run `free_space` and `fit_front`, then retry the condition with the exact staircase's corners before falling back to the table, scan or knapsack.

I considered keeping the stored corners and only speeding up `finish_bounds`. That still needs free space for every object and keeps the memory growth, so it does not address the cost. Instead, the global "fits somewhere" question becomes a shrinking `unplaced` list. Items larger than the whole object (turned too, when rotation is allowed) go to `never_fit_area` at the start. Each object's staircase removes what it holds. `every_item_fits` becomes `fitting == item_area`. That matches the old flag if items have positive area, which I should check the input guarantees. Note that the early return only happens once `unplaced` is empty, so no item is wrongly left unplaced by skipping free space.

Several edge cases matter. Defect spans are closed intervals, so a zero-size defect is still a line that no item crosses. Spans must be clipped to the object, and defects that are empty or outside it must be skipped. With rotation, the turned strip corners go in too. Side sums should index directly by side when the largest side is at most 2^20, and otherwise use sorted keys with `rank`. The scan fallback used to be allowed up front when items times objects was at most 2^26. The object count is no longer known in advance, so it becomes a running budget of 2^26 item checks. That may decide differently on some instances, but it only switches between an exact count and the free area, and both are valid bounds. The knapsack cache keyed by free area and staircase carries over.

Other changes follow. `FitTable`, a new side-sum structure, the table state, both work budgets, the cache, the capacities, the unplaced list and span scratch all move into `BoundsRun` in the header. `start_bounds` resets all of them. The stored corner fields go away. `finish_bounds` just sums `run.capacities` and passes them to `bin_packing_objects`.

Tests should pin down that every named bound and `bin_packing_objects` are unchanged on a spread of instances. These should include objects with no defects, a full-width defect, a zero-width defect line, and defects partly outside the object, each with and without rotation. There should also be an item that fits no object, and one that fits only in a gap that the strips miss but the maximal rectangles find. A large instance with many objects should run within a reasonable time and memory.